The test helpers have two separate ways to run a program and capture its output: a POSIX-only one with a time limit and a general one without. Tests that need to detect a hung program must use the POSIX-only helper. There should be one way to run a program that captures its output, reports whether it was killed for running too long, and is used by every test.

Today this header declares its own ProgramRun with status, hung, took, out and err, plus a runProgram built on posix_spawn, memfd and a waitpid loop that sends SIGKILL once the limit passes. A second header declares another ProgramRun and runProgram that take a program path and u8string arguments and have no limit. The second header is taking on the argv form, a limit that defaults to one minute, and a hung flag, so the copy here becomes a duplicate. I am dropping runProgram and ProgramRun from this header and its source file, along with readAll and the spawn, signal, wait and prctl includes. ThreadNameOverride goes too. It probably has no callers left, but I still need to check that.

The scan program test has to include the other header. Its ProgramRun has no took field, so the failure message can no longer report how long the run lasted. The test should still verify that the run did not hang and check the exact stdout, stderr and exit status. Other callers of the old runProgram need a look too.